With plain FTP there is no certificate, yet the connection treats the SHA-1 of zero bytes as the server's fingerprint. A connection file that stores no fingerprint therefore counts as a mismatch and triggers the trust question on every connect, and that meaningless hash is what the connection reports. Plain FTP should report no fingerprint at all. It should connect without asking when the file has no fingerprint, or has the zero-bytes value that earlier versions stored. It should still ask when the file pins a real certificate, because that means the server has dropped TLS.

Right now a plain FTP connection compares the stored fingerprint against the SHA-1 of an empty certificate, da39a3ee…. The existing test accepts this. It connects when the stored value is exactly that hash. Once the stored value is cleared, it expects the trust question to come up and answers it with mrOK. The zero-bytes hash is an artifact of hashing nothing, and it leaks out through the connection's fingerprint. An empty connection file entry, which is the natural state for an FTP server, becomes a "changed certificate".

I want "no certificate" to be a state of its own. GetSHA1Fingerprint should return an empty string for plain FTP. The pre-connect comparison should treat an empty stored fingerprint as a match. I can't simply require the empty string, though. Connection files written by earlier versions probably hold the zero-bytes hash, and those users shouldn't suddenly get a trust question. So that legacy value also has to count as "no certificate pinned". Anything else stored for an FTP server is a real certificate that is now missing, and the question must still be asked. Downstream, the protocol page's fingerprint row should then show "./." for plain FTP and never the zero-bytes hash. Its code needs a look to confirm it reads the connection's value.

The test should loop over both accepted stored values: the legacy hash with FingerPrint "unbestimmt", and an empty value with an empty FingerPrint. In both cases it should connect, report "FTP unverschlüsselt" and an empty fingerprint, and show no dialog at all. The question case should then use an arbitrary non-empty fingerprint, 00:11:22:…, instead of the cleared one. It stays answered through the dialog and is checked against the server log as before.